When an icon manager such as pcmanfm, caja, nemo or xfdesktop runs its own full-screen desktop window, the desktop video ends up beneath it and cannot be seen. Placement just reports the video as hidden, so on the common desktop setups that ship an icon manager the feature does nothing. The video should show through wherever that desktop window paints the overlay key colour, while the desktop icons stay visible and keep taking clicks. Placement should report failure only when the window system cannot show the video through such a window. Bare desktops should behave as they do now.

Today PlaceDesktopWindow sets geometry hints and makes the window override-redirect where the window manager will not keep a desktop-type window down. It then maps, moves, lowers and waits for the window. After that, AnotherDesktopWindowCoversNow walks _NET_CLIENT_LIST for viewable desktop-type clients that cover the rectangle, skipping 32-bit ones under a compositor. If one of them sits above our top-level window in the root's stacking order, the call returns false. That is all it can do: it detects the icon manager and gives up. Whatever the player does with that false, nothing shows on those desktops.

The fix is to stop going under the icon manager and go over it instead, clipped to where it paints the key colour. That needs state that lasts across calls, namely the overlay tied to one video window and one icon manager window. A free function can't hold that, so I'm moving TMyX11DesktopWindows out of its anonymous namespace into this file as a real class with a unique_ptr to a TMyX11DesktopOverlay. Its Place takes the key colour, which means changing the TMyDesktopWindows interface and every caller that passes clKey. Those callers still need a look. The overlay only works where the server supports it, so Place asks TMyX11DesktopOverlay::IsSupported before it looks for icon managers. If none cover the rectangle, or there is no support, the overlay is dropped and the old bottom-of-stack path runs, moved into PlaceBelowEveryWindow. Otherwise the overlay is kept and shown over the topmost covering window, since that is the one the user sees. It is rebuilt only when the video window or that icon manager window changes.

Going over an icon manager means the video window must be override-redirect even where the window manager would otherwise manage a desktop-type window. The old helper only set the attribute on an unmapped window and always picked the value from WindowManagerKeepsDesktopsBelow. I'm turning it into SetOverrideRedirect with an explicit value. It returns early when the attribute already matches, and otherwise unmaps a mapped window first, because the attribute is only read at map time. So switching between the overlay path and the bare path costs one unmap and remap, and only when the mode really changes.

The covering check reuses IconManagerWindowsOver, probably the same filter the old loop applied: desktop type, viewable, covering the rectangle, and not a transparent one under a compositor. The check now compares only the topmost covering window's top-level against ours, using the new x11::TopLevelOf and x11::ChildrenOf helpers. ChildrenOf wraps XQueryTree in an error trap. If no window covers the rectangle, the answer is false. If one covers it from below, the answer is nullopt, and AnotherDesktopWindowCovers keeps polling until its two-second deadline. There are edge cases. If the icon manager vanishes, the next Place simply takes the bare path. If our top-level isn't found in the stacking, find returns end, and a found theirs never compares greater, so the answer is nullopt and, once the deadline passes, not covered.

Hide has to drop the overlay before unmapping, so no clip or input shape stays tied to a hidden window. HideDesktopWindow is kept as a free function because the class calls it.

Tests should still cover the bare case through the class: placed at 100,50 at 640×360, reported visible, then hidden. A second fixture should create an icon-manager-style desktop window filled with the key pixel plus a child "icon" window in another colour. It should check that Place returns true, that the video is shown over it where the key colour is, and that the icon stays visible and clickable.